The Report page in the main window does nothing useful. Its date fields and "Report" button are there, but pressing the button lists no sales in the grid and shows no count or total. Shop staff need to see the sales between two dates, with a summary in the status bar, and the printed report needs the same list.

The main window builds the port bar and the counter after its widgets, but nothing owns the Report page's controls: the date fields, RzButton12, the grid RzDBGrid1 and a sales summary in the status bar. I'll add a ui::ReportPage object made in the TfrmMain constructor right after the PortBar, before wire(). It takes the form, m_counter->connection() and *m_prompts, and the window exposes it through reportPage(). Keeping the query and its state in one page object, rather than as loose handlers on the window, lets the printed report read the same rows and current row. The date fields become DateField instead of QDateEdit, so this file's QDateEdit include goes.

Edge cases: empty date fields; a query error, which should go to the error box and leave the query closed; and the day's bounds. The test should seed one sale just after local midnight and one just before it, press Report, and check that only the first is listed, that the grid has one row, that the summary reads "1 sale · Total ₱250.00", and that no error is shown.